CMM_PPPStatus stores its short-state flag in a member named with a trailing underscore, shortStates_. This breaks the project's m_ prefix convention for private members. Rename it to match the convention so the class reads consistently, with no change in behaviour.

Today CMM_PPPStatus keeps a private bool, shortStates_, which defaults to false. OnReadStart fills it through ReadUnitTypeIn against kShortPppStateUnitTypes. The OnRead callback in Layout later passes it to StateText when it turns stateCode into stateText. The trailing-underscore name is the only thing wrong here. Other members such as stateCode and stateText use no suffix, and the class should follow the m_ style used for private state. I rename the field to m_shortStates. A reference wrapper or accessor would add noise for a pure style fix, so I don't use one.

Three places must change together: the declaration in the header, the out-parameter in OnReadStart, and the read in the Layout lambda. The lambda captures this, so it picks up the new name without changing its capture list. I still need to grep for any other use of shortStates_, probably none since the field is private. No test needs to change. Existing tests should keep passing, with status text for short and long state codes unchanged.